read_calibration hangs or misbehaves when the calibration file name points at something other than a regular file, such as a FIFO, a device or a directory. The same happens when the calibration values live in external files that are not regular files. It should refuse such inputs promptly with a clear error message instead of blocking or reading without end. The header comment should also describe the refusal.

Today read_calibration only checks that the path is present before handing it to HDF5. A FIFO would make open() wait for ever, and a device like /dev/zero would be opened as if it were a file. After opening the dataset, the code checks the rank and the extents, whether the values are numbers, whether the file holds contiguous or compact data in full, and whether every chunk was written. It does not check where the values are stored, so a dataset whose data sits in an external FIFO or device is read without limit. I want to ask what kind of path it is and accept only a plain file. An absent path keeps "file … not found". Anything else reports "error opening nexus file: <name>: <reason>", for example "Not a regular file" or "Is a directory".

After the rank check, and before anything is sized, the storage itself has to be vetted. That means partly held data, external files that are not regular, and chunks that unpack beyond their size. An external link that is refused while opening the path should report its reason rather than "wrong path". The header comment needs to state these refusals. Tests should use a FIFO, /dev/zero, a directory, external links and external data targets, and should check exact messages under a deadline.